The Linux backend's unit tests are split into many tiny cases, several covering only one or two assertions about a single class. The suite for the hwmon SMC transport, like the others around it, reads as scattered and repetitive. The wanted outcome is fewer, denser test cases per class. Each case name should say everything it checks, and coverage should stay exactly the same. The suite then stays compact and easy to scan as it grows.

In the hwmon transport tests, NoUsableSensorMeansNoConnection only checks that the "hwmon/unmapped" and "hwmon/does-not-exist" fixtures fail to open and give no snapshot from sampleOf. AnswersOnlyMappedKeysWithFloatsAndRejectsOtherCalls then opens "hwmon/amd-desktop" and exercises SMCParamRecord calls. Both are about what a connection accepts, so I fold the failure-to-open loop into the head of the second test and keep its name. It already describes the main behaviour. A one-line comment above the test states both halves: no usable sensor means no connection, and a connection answers only mapped keys. I also collapse the anonymous row struct in the real-layouts test onto one line. Its fields stay as they are (tree, cpu, efficiencyCores, gpu, fans), so the table rows are untouched.

The same merging applies across the sibling tests: the XDG autostart item, the system info and pretty-name parsing, RAPL, and the /proc sources. Most keep their asserts and get a comment where one test used to start. RAPL's merged subscription test gets no such comment, and its tick test swaps its separate asserts for one comparison of the whole sample. I keep the ASSERT_TRUE(transport.open()) after the failing-tree loop. The EXPECT_FALSE checks on those trees are non-fatal, so the mapped-key checks still run even if the unmapped-tree checks fail. Variable names must not clash inside the merged bodies. Here transport is declared only after the loop, which scopes its own tree variable, so nothing collides.